When a document that begins with a table has its leading table anchored, a floating table positioned relative to the text ends up one point lower than in the original (Resume1's title block visibly drops). The table should stay exactly where it was.

In anchorLeadingTable, a leading table gets a tiny paragraph ahead of it, with w:sz and w:szCs of 2 half-points, so about one point high. That works for ordinary tables. A floating table whose w:tblpPr has w:vertAnchor="text", however, is measured from the paragraph flow. Once the new one-point paragraph sits in front of it, that origin moves down by a point, and so does the table. Page- or margin-anchored tables are unaffected, so I leave them alone.

The fix is to lift the offset by that point: subtract 20 twips from w:tblpY, treating a missing attribute as 0 and creating it, which gives -20. When w:tblpYSpec is present it governs the vertical position instead of w:tblpY, so I skip that case. Moving the table is better than dropping the paragraph, which exists for a reason. Tests should cover four cases: a text-anchored table with a tblpY value, one with no tblpY, one with tblpYSpec (unchanged), and a page-anchored table (unchanged).